Several modules each carry their own copy of ASCII case-insensitive comparison or lowercasing: usage-report names, PDF file endings, unit names, and HTML tags, attributes and styles. These copies should be consolidated into one shared, locale-independent helper, so that the behaviour stays consistent and is defined in one place.

In this file, UsageNamesEqual compares the two sizes and then runs std::equal with a local FoldAscii. FoldAscii lowers only 'A' through 'Z' and leaves every other byte as it is. The unit parser, the HTML node code and the PDF-ending check each have their own version of the same thing. The PDF version is the odd one: it uses std::tolower with the current locale, so it could fold bytes that the others leave alone. I want one ASCII-only helper that takes string_views, plus a lowering variant for the HTML code, and I will route every caller through it.

Here I drop FoldAscii and make UsageNamesEqual a thin wrapper. Its public signature stays the same, so callers are unaffected. A test should show that "ABC" and "abc" are equal and that strings of different lengths are not. It should also show that non-ASCII bytes must match exactly. The std::algorithm include may still be needed elsewhere in this file, so I should check it before I remove anything.